The card pictures header keeps its own pair of converters between our stored Windows colour values (0x00BBGGRR) and Qt's 0xAARRGGBB pixels. That duplicates the conversion the project already has for colours in its common colour code, so the byte-order rule lives in two places and can drift apart. Card drawing and its tests should use the one shared conversion instead. Recoloured backs, hilite and shade tints, and corner colours must keep exactly the same pixel values as today.

Today QRgbOfColour in the card pictures header builds an opaque pixel by forcing alpha to 0xFF and swapping the red and blue bytes of a Colour. ColourOfQRgb does the reverse. RecolourBackDesign uses QRgbOfColour to get the replacement background pixel. TMyCard::SetUpPic uses it for the White-to-tint replacement when hilite_ or shade_ is set, and for RecolourCorners when cornerColor_ differs from SheetCorners. Several card and hand-display tests build their expected pixels with it too. Keeping a second copy of the byte-swap rule next to the picture code is the problem.

I'll delete both helpers and have every caller use ToQColor(colour).rgb() from common/colour.h, including that header wherever it is needed. QColor::rgb() returns an opaque value, so alpha stays 0xFF as before. I still need to confirm that ToQColor reads red from the low byte, matching the 0x00BBGGRR layout. The old helper also masked each byte and ignored anything above bit 23. I should check how ToQColor treats a Colour with a nonzero high byte, although many values in these tests are a plain Rgb(...) or a literal such as 0x00808000.

Losing constexpr does not matter, because the teal value in the corner test is a plain const. Before deleting ColourOfQRgb I need to search the whole project for other callers, since it goes away with nothing local to replace it. The existing pixel assertions pin the behaviour: the recoloured back at (10, 10), the tinted face white, the corner pixels, and the hand-display corner colours. The expected values in those tests now go through the shared conversion.